In the sharing window, Escape cancels the way the Cancel button does, but Ctrl+W does nothing useful. Other windows in the app respond to Ctrl+W, so users expect it to dismiss this one too. Ctrl+W here should act exactly like Cancel: it should run the same cancel handling, not just close or reject the window. That matters because closing the window only ends its run and skips the cleanup Cancel does. Behavior should be the same whichever control has focus and whether or not the window is active yet.

Right now the sharing controller defines a private EscapeAsCancel event filter in an anonymous namespace. It installs the filter on the sharing window and catches KeyPress events where the key is Escape with no modifiers. For those it calls cancelButtonPressed() and swallows the event. Nothing handles Ctrl+W, so that key either does nothing or only reaches the default close path. That path ends the window's run without the controller's cancel logic.

I could add a Ctrl+W check to this local filter, but the "close keys act as Cancel" rule belongs to every window with a Cancel button, not just this one. I'd rather use a shared helper in platform/ui. I'll include platform/ui/CloseKeys.h and call lq::CloseKeys::install with the same cancel callback. That lets me drop the local class, the QKeyEvent include and the <functional> include. I still need to check that the helper keeps what the old filter did: it is parented to the window, fires no matter which child has focus or whether the window is active, and matches only plain Escape, not Escape with modifiers. It also has to treat Ctrl+W (Cmd+W on macOS, probably via QKeySequence::Close) the same way. The comment at the call site needs updating to mention both keys.

A test should send plain Escape and Ctrl+W to the sharing window, including to a focused child such as the line edit. Each should run the cancel path exactly once. Escape with a modifier should not trigger it. Closing the window should still only end the run, without the cancel handling. The test files only reorder the TestDeviceEngines include, which is harmless tidying.